The diary page's scale-reading behaviour is tested in a way that doesn't match how readings arrive. The journey tests fake a reading by typing the value straight into a weight field, so they never use the page's real scale path. A separate test checks an internal "does the reading fit" classification on its own. I want scale readings exercised only through user-level journeys, using the page's real entry point and the test clock. That way the internal check can stay private. One journey must also show that a reading is not placed when the typed date is in a form the page would not save under.

In the Journeys test today, a `scaleN=value` step just calls `setText` on `p.c.weight[slot]`, which is the same as a user typing the number. So every journey that claims to involve the scale only checks typing. Nothing in those journeys checks the rules the page applies to a scale reading: the day it lands on, the free slot it needs, and the date it will accept. Those rules are covered only by `ScaleReadingFitsItsDayAndFreeSlot`. That test calls `FitScaleReading` and `PutScaleReading` directly with hand-made timestamps and compares against the `DiaryPage::ScaleFit` values. That ties the tests to an internal enum and a helper whose result the user never sees.

My plan is to send the journey's scale step through `p.page.PutScaleReading(value, p.f.clock.Now())`. The reading is then timed by the same fixture clock that drives the rest of the journey. That matches how a real scale reading arrives: weighed now, on today's date, and the page decides where it goes. I'm updating the comment on the `steps` field to describe that, instead of "put in as the scale does". The existing scale journeys (`scale1=64.00 save` in the evening, `scale0=64.00 save` in the morning, and the merged ones) then test the real path, and their expected pages and stored rows stay as they are.

I'm choosing this over keeping the standalone table because that table repeats what the journeys can say in user terms. It also forces `FitScaleReading` and `ScaleFit` to stay public only for the test. Once the journeys cover the behaviour, those can probably become private or go away. That needs checking in the page's header and any other callers before removal.

The standalone table does cover one case the journeys don't yet: a date in the input that the page would not save under. In ja_JP, "2004-5-7" counted as `OtherDay` even though it names the reading's day. I'm adding a journey for that. It runs in ja_JP at index 4 in the evening, types `d=2004-5-6`, then takes `scale1=64.00`. It expects no questions and no messages, the page left as "2004-5-6|||" with the night weight empty, and the stored data unchanged at `kBase`. The free-slot and other-day cases from the old table probably have journey counterparts already. I'll check the merged and day/slot journeys to confirm that before I drop the table.

Some edge cases follow from the timing now coming from `p.f.clock.Now()`. The slot the reading targets depends on the journey's `now`. A journey using `scale1` has to run in the evening and one using `scale0` in the morning, or the reading lands in a different slot than the step name suggests. The existing cases already pair them that way. The step's slot number then only names which weight field the test expects to change. It no longer picks where the value goes.

In BmiButton I'm also removing the "170.04"/"64.996" case. It expects the same result as the plain "170"/"65" case. It probably adds nothing the rounding tests don't already cover, but I'll recheck that rounding of unrounded inputs is still tested somewhere before dropping it. After the change, the tests should pin down that scale readings go through the page's own entry point with the fixture time, that a date in a non-saving form blocks the reading without a prompt or message, and that the stored diary stays untouched in that case.